When the player is playing a file on this machine whose lyrics already carry timings, in its tags or in a .lrc beside it, the lyrics search ignores them. With LRCLIB unreachable it finds nothing. The search should offer those lyrics as a "This file" result.

The MPRIS track reading takes the title, artists, album, length and track id from the player's metadata. It probably does not keep xesam:url or xesam:asText. Without the address, the search has no way to open the song's tags or look for a .lrc next to it. The player's own lyrics text is a hint worth keeping too. So the track's hints have to carry url and asText, and the search needs a local "This file" source alongside the sites. I am adding it as a source kind of its own, with a label and no host, rather than as one more site with an address, because nothing about it is fetched. A [source6] section in the config must therefore not turn it into a site.

Edge cases. asText may come as a QDBusVariant or as a plain string. An absurdly long text should count as no lyrics at all, which means anything over 1024 × 1024 characters. Missing keys should leave the hints empty. The test here pins down the url passing through unchanged, including its percent-escapes, the wrapped asText, the oversize case and the absent case. Elsewhere there are checks that a song's own lyrics are found with LRCLIB closed, and that they are never stored.